The support module is meant to be a small core service layer for datatype modules and natives: raising errors, checking arguments, reading words, loading a value from text, and a few text and memory helpers. Today it also stores into words and context slots, fills refinement slots, evaluates paths and finds switch cases. To do that it pulls in interpreter headers, so the core depends on the interpreter. Its tests also reach into raw cell words (w1, w2, w3) instead of reading cells by meaning. I want the support layer trimmed back to its core services, and its tests to read cells through named accessors.

Right now the support source includes interpreter/actions.h, interpreter/exits.h, interpreter/path_slot.h and interpreter/stack.h, plus native and runtime-word headers. Most of that is only needed by the parts that act on the interpreter's stack and frames. word::set_checked and word::set_from_stack pop a value off the stack into a word. The context slot stores do the same for object fields. frame::set_refinement fills refinement slots, path::eval walks a path, and switch_::find_case scans a case block. error::make_and_push calls the print native by a hard-coded number, 23. None of these is a service a datatype module needs. Together they are why the core layer sees the interpreter at all.

I am not splitting the file in place. I am cutting support down to what its header comment promises, and the comment will name just that set: raising errors, argument checks, reading words, loading from text, and the helpers. The stack header is used from core now, so both the source and this test include core/stack.h, not the interpreter one. Exits also come from core. The interpreter's eval code, which does need path walking and calls, picks up what it needs on its own side. Where each dropped routine lands, or whether it goes entirely, still needs a look caller by caller. I will not assume callers of set_checked or find_case are gone until I have checked.

Some smaller pieces go as well. check::optional_argument and check::argument_set add little over check::argument. boot::node_at only read value_at(n)->w1. error::current_raise_tracer only exposed a static. I will find their remaining users before deleting them.

In the test, the sections for stores into words and slots, refinement slots, paths (including the set-path case that writes a changed time part back) and switch cases leave with the code. If that behaviour survives elsewhere, its tests belong next to it. The reading-words test stays but gets simpler. It seeds the word with word::set_value rather than pushing onto the stack and calling set_checked. It still checks that word::get_checked returns the stored integer, and that a word never given a value raises no-value. The argument-check table loses its two rows for optional_argument and argument_set. The remaining rows must still show expect-arg naming the call and the expected datatype.

The other half is the raw field reads. Wherever the test compares r.arg(1)->w2 or ->w1, it should ask for cell::word_symbol or cell::datatype_id instead. The boot-literals test should use cell::object_context on boot::value_at(1) in place of node_at. Each accessor has to read the same payload the raw field did, or these assertions change meaning without anyone noticing. One case needs care: the float_range test compares word_symbol of the raised argument with word_symbol of a float cell. Using that accessor on a float is unclear, but it should stay equivalent to the old w2 comparison. The word tests are being moved onto the same accessors and the core stack header, so the two files should agree.

What the tests must pin down: raised errors carry the right category, id, code and arguments when read through accessors. The argument checks name the call and the type. A checked read of an unset word raises no-value. value_from_string still takes the first value of a whole load. The boot literal at index 1 refers to the global context.